When two buyers stand or walk together on the same spot, their wish bubbles are drawn one on top of the other. The later bubble hides the earlier one, so the player can no longer read what either buyer wants or how many they still need. When bubbles would overlap, the later one should sit above the earlier one so that both stay readable. A bubble with no neighbour should stay exactly where it swings today. A bubble that was raised should drop back into place once its neighbour leaves or becomes inactive.

Right now `Pers::DrawDream` does all of its work inline. It bails out when there is no wish frame or no figure, or when a carried-suffix character is playing "extra". Otherwise it takes the root position and hides the bubble when the character is inside the storehouse rect widened by 50 on the left and right. Last, it works out the swinging position from root.x and the head offset. Each character places its bubble knowing nothing of the others, so two buyers with the same root get identical bubbles. That is the cause.

Resolving overlaps needs someone who can see all the bubbles at once, and that is the character manager. I could make DrawDream query its neighbours, but then each Pers would need to reach into the manager and the result would depend on draw order in an awkward way. Instead I split the existing logic into a const `FindDreamPosition`, backed by private `HasDream` and `IsAtStorehouse` helpers, so the manager can ask where a bubble would go without drawing it. The manager then sets a per-character lift, and DrawDream subtracts that lift from y. DrawDream keeps setting `mBubbleHidden` as before: cleared first, and set to 1 when there is a wish but no position, meaning the storehouse case.

The manager's pass runs in `Level::DrawOverlays` just before the bubbles are drawn. It goes over characters in order and resets the lift to zero for inactive characters or those with no bubble, which keeps stale lifts from surviving across frames. For the rest it moves y above any placed bubble within the cloud's drawn width and height, repeating until nothing moves. Since y only decreases and each move clears one placed bubble, the loop ends. The placed list lives as a member so that no allocation happens each frame. I also want the count digits and the cloud's lower-right lobe to agree, so that the raised stack still reads cleanly.

The test should put two buyers on one tile and a third far away. It should check three things. The first-placed bubble and the distant one keep their swung position. The second bubble shares the first one's x and sits at least the cloud height higher. After the second is deactivated and the lift recomputed, it comes back to its unlifted spot.